The parquet column-chunk decoder is being split. The monolithic chunk header is replaced by a column reader, with levels and dictionary decoding in their own units. The R entry file still includes the old header and still points to pq_chunk_core in its overview comment. Its target_type also works out each result's R vector type from the decoder's internal storage form plus special cases for LOGICAL and BINARY. This file should build against the new layout, and the R type of each column should come from one authoritative conversion table.

Right now the file includes pq_chunk_core.h, and its header comment says chunks are decoded by pq_chunk_core. target_type switches on okf_pq_form_of(conv). The I32 form maps to INTSXP except for OKF_CONV_LOGICAL, which maps to LGLSXP. F64 maps to REALSXP. REFS maps to STRSXP except for OKF_CONV_BINARY, which maps to VECSXP. IV maps to a list. Everything else maps to LGLSXP. Those per-conversion exceptions only exist because storage form and R vector kind are different things. Now the interval columns in the bench harness hold doubles rather than int32, so form is an even weaker proxy for the R type.

I'll switch to pq_column_reader_core.h and update the overview comment. Then I'll rewrite target_type to read okf_pq_conv_of(conv).vec from the table in pq_conv_core.h, mapping OKF_VEC_INTEGER, DOUBLE, STRING and LIST to INTSXP, REALSXP, STRSXP and VECSXP. The default stays LGLSXP and covers both LOGICAL and NULL, where every row is NA. BINARY now becomes a list only if the table records it under OKF_VEC_LIST, and I still need to check that it does. I also need to check that every other conversion carries the vec it used to get implicitly. Otherwise a column silently changes R type. Keeping the form switch with the two exceptions would leave two sources of truth that can drift apart.

Other users of the old header, the bench and the tests, need the same include swap. A test should check target_type for each conversion, especially LOGICAL giving a logical vector, BINARY giving a list, INTERVAL giving a list, and NULL giving an all-NA logical vector. These should match what the R-level reads return.